Importing products with the command-line tool ("import product --all") is slow because the local table appears to be flushed to disk over and over during the import, probably once per row. For a large catalogue this means many fsync calls and a long wait. We want the import to write the table durably just once, when it finishes, so imports stay fast while the data still ends up safely on disk.

The import path seems to persist the table after each row it adds, and each persist ends in an fsync or fdatasync. That is what makes a multi-row import cost one disk sync per row. The fix I have in mind batches the import: rows accumulate in memory or in an unsynced file, and one durable save happens at the end of the command. I would rather not weaken the durability of the single-row save. Other commands probably rely on it, and the export path already shares the table with readers. So the change belongs in how the import loop drives saving, not in the save routine itself. The save routine may need a way to skip the sync, or a single commit point, and I still need to check where its callers are.

The test has to observe syscalls, so it runs the CLI under strace, filtered to fsync and fdatasync. It is skipped when strace cannot trace in the environment. It creates the tables, runs the import against the test backoffice, and counts the successful calls: lines containing "sync(" and "= 0". That count must be exactly 1. The test also checks that the output does not report 0 or 1 rows added. With a single row, a per-row sync would look the same as the wanted single sync, so the test would prove nothing.